The manager command's actions are listed twice: once where they are run and once where the command line is checked for operand counts and the --help operand text. The two lists can drift apart. Each action should be described in a single place, so adding or changing one cannot leave the checks behind.

Today MgrCommand keeps a private SubVerbs<Verb> table that pairs each word with the function that runs it. ManagerCommandLine keeps its own anonymous kActions table of Action rows, with the word, minOperands, maxOperands and the operand text that --help shows. Both tables list ls, modules, load, config and the rest. Nothing ties them together, so a new action could run but still be refused by the line check, or the reverse. I am moving the operand fields onto MgrCommand::Verb and making Verb, Call and verbs() public. ManagerCommandLine can then look words up through MgrCommand::verbs().find and drop kActions.

I am not keeping a second table that only mirrors the first, because that is the drift itself. The verbs() initializer in the source file now has to carry each row's counts and operand string, copied exactly from the old kActions (for example load takes 1 to 2, config takes 0 to 2), so the usage messages read the same. Call becomes public as well, since Verb refers to it. A test should check that each action's operand bounds and the "takes a MANAGER" message are unchanged, and that an unknown action is still refused with "see --help".